When many points are read, the storage for the x and f values usually ends up larger than the points need, because the vectors grow by their own rule. For large counts that wastes memory. Once all n points are in, there should be no spare room. A count with no points behind it must still reserve nothing up front.

Today `read_points` just calls `push_back` on `points.x` and `points.f` for each of the `n` points. The vector's own growth rule is implementation-defined and usually multiplies. So after the last point the capacity can sit well above `n`, and that leftover room stays for as long as `Points` lives. I can't just `reserve(n)` at the start: the comment promises that a count with no points behind it reserves nothing, and a huge typed count followed by end of input would grab that much memory for nothing. A `shrink_to_fit` at the end is only a request and may copy everything at peak size.

So I'll grow by hand, just before each push. Only when the vector is full, I double the capacity, with a floor of 1024 and never more than `n`. This keeps doubling growth while points arrive. A small `n` gets exactly `n` on the first point, and the last reservation lands exactly on `n`. Reading stays lazy, so a short input still stops early with little allocated. A test should confirm that the runs and output are unchanged, including truncated inputs. If capacity can be observed, it should also check that capacity equals size after a full read.